The device-context object table and its neighbouring sources are laid out in a style that wraps signatures and expressions at a narrow width. That splits short declarations across lines, stacks each short switch case over two lines, and squeezes some small function bodies onto the signature line. The code should follow the project's wider, more consistent layout, so that reading and diffing stays easy. Long lines should join where they now fit, one-line case returns should stay on one line, and every function body should get its own lines. Behaviour must not change.

The object table code works and nothing in it is wrong in behaviour. What bothers me is layout. The constructor and add_font break their std::shared_ptr<const DcFontData> parameter onto a second line. The selection slot in select() is a three-line nested conditional aligned on its question marks. The switch statements in stock() and selected() spend two lines on each case that only returns a member. Meanwhile live_count() sits entirely on one line. The header declaration of the constructor wraps the same way, and the DC state, render-target and picture-cache sources have the same mix.

I am not doing this by hand, file by file. I will settle the rules once: a wider line limit, short case labels kept on one line with their return, and function bodies never collapsed onto the signature. Then I reformat the touched sources in one pass, so the result is reproducible and later edits do not drift back. Wrapping the remaining long lines by hand would leave the layout depending on who last touched a file. The formatter settings probably need updating alongside, and that still needs a look.

The main thing to watch is that nothing but whitespace and line breaks moves. In select() the joined conditional must keep the same order: Font chooses font_, Pen chooses pen_, anything else chooses brush_. The switch in selected() keeps its None case falling through to break and then return 0, and stock() keeps its trailing return 0 after the switch. The lines that still wrap under the wider limit, such as the long open_stretch and dc_picture_reduce signatures and the dib_reader_open call, should wrap where the tool puts them. Conditions like the current_object checks in destroy_op join into single lines without changing their operands. Single-line bodies such as create_solid_brush, set_text_color, set_bk_color and picture_cache_open expand to three lines.

No new test makes sense for a layout change. The check is that the build produces the same code and the existing tests for object selection, stock objects and live counts pass unchanged. If the project runs a format check, it should now pass cleanly on these files, and re-running the formatter should leave them untouched.